This file's formatting drifts from the project's style. One standard include sits out of alphabetical order, and a trace call in TMacro::addtobuffer wraps differently from how the formatter lays it out. Please bring the file in line so formatter runs stop producing noise in reviews. Behaviour must not change.

The standard headers at the top are meant to be sorted alphabetically, but algorithm comes after cstring and before memory, so a sort-includes pass would move it. In TMacro::addtobuffer, when logger_ is set and wants level 9, the code formats a message about the new buffer size into a 96-byte char array with std::snprintf. The call is split so the format string and newCapacity sit together on a continuation line, which is probably not how the configured column limit would break it.

My plan is to move algorithm to the front of the standard block and re-wrap the snprintf call. The destination, the size and the format string go on the first line, and newCapacity goes on the continuation. The format text, the buffer size and the TraceTLn(9, line) call all stay exactly as they are. Nothing should change at runtime, so there is nothing new to test. It is enough that the file builds and that running the formatter over it again produces no further changes.